If the head office server drops the program's session while the main window sits idle, for example after a restart or an idle time-out, the next report press can fail even though the server is back. Pressing the Report F button again should open a fresh session and show the whole report, with no error box, just as it does after a mid-report stop.

The fault-window test already covers a relay that stops halfway through the second run of Report F over a thousand stores. It checks that the failure is shown and logged, that no preview comes up and that the window stays usable, and that once the server is back the same button gives the full store lines again. It never covers a session lost while nothing is running. In that case the program probably still holds a connection it thinks is alive, and the first query fails on it. The report path has to notice the dead session and reconnect before, or instead of, reporting a failure. The run journal and status-line message on the reports side look like where any failures the run went on after would be recorded, but that link needs a look.

I am extending the existing test, both data rows, rather than writing a new one. After the successful rerun, I stop the relay, wait with QTRY_VERIFY until it reports stopped, restart it, and press cmdPrintRptF. The test must pin down that the first press after the restart shows no QMessageBox, brings up a preview, and produces storeLines() equal to the full set. That way the fix cannot get by with a retry that still shows an error first.